When a formatted-drive scan of an exFAT volume is stopped partway, the result does not say the sweep can be continued, so the user has to start over. The formatted exFAT scan should report that it can continue from where it stopped, as the ext deleted-file scan does.

ExFatEngine overrides scan, readItem and writeItem from ScanEngine, but not continuesScan. Whatever the base class returns by default therefore applies to every exFAT mode. In Formatted mode the engine sweeps the volume looking for directory clusters, and that sweep is the part that can be stopped and taken up again. The engine just never says so. The ext engine is getting the same override at the same time and returns true only for ScanMode::Deleted. I follow that pattern and return true only when the mode is ScanMode::Formatted. I keep the other exFAT modes off because nothing tells me they can be resumed, and claiming it would lead the caller to offer a continue that the scan cannot actually perform.

The override has to be const to match the signature declared in ScanEngine, which the ext engine's override also follows. I still need to check the base default and the places that call continuesScan, to confirm that returning true really turns on continuation with the stored scan position, and I need to look at how scanVolume reacts to it. A test should check that continuesScan is true for Formatted and false for the other modes. It should also check that a Formatted scan stopped through the RunningFlag can be continued without finding any directory cluster twice.